Choosing FAT32, exFAT or NTFS in the second program's format choice overwrites the user's configured cluster setting for the system format (FmtSecPerClus). The file system choice should instead set the allocation unit that the library's formats receive, and leave the system format's cluster choice alone.

Today FFsFmtChange writes a fixed cluster size into settings_.FmtSecPerClus whenever the file system changes. It writes kExFatClusterSize for exFAT, kFat32ClusterSize for FAT32 and kNtfsClusterSize for NTFS. That field also holds the system format's own cluster choice, the one FmtSecPerClusCbox edits for NTFS. So a configured value such as FmtSecPerClus=512 is lost as soon as the user picks a file system. The allocation unit the library's formats need and the system format's cluster choice are two different things sharing one field. I give the per-file-system size its own setting, AllocationUnitSize, and leave FmtSecPerClus to the ini and the combo box. The logic for showing the NTFS choice and hiding it for other file systems stays as it is.

Code that passes the unit to the library probably reads FmtSecPerClus now. It has to move to AllocationUnitSize, and that needs checking. The tests should pin down that FAT32 gives 32768 and NTFS gives 4096 in AllocationUnitSize while FmtSecPerClus stays 512. They should also check that after START with FAT32, QV_Partition_LBA_Format_LBA receives 32768 for each device.